Some stats are stored right after another one without an id of their own: fire and enhanced-damage pairs, and the cold and poison groups that also carry a length. Nothing checks that an item carrying such a group writes and reads back with the group complete, the values in place, and nothing extra after it. Editing these properties on a real item should never lose, shift or invent stats, so this round trip needs to be pinned down for each kind of group.

The item tests already round-trip real items and check how properties render as text. None of them isolates the chained stats, where the encoder writes one id and then several values back to back, and the decoder has to know how many follow and which ids they stand for. If either side gets the count wrong, the read goes out of step: a following value is taken as a new id, or the list ends early. Single-stat items will not catch this. I want a data-driven test, one row per group: fire 48/49, enhanced damage 17/18, cold 54/55/56 and poison 57/58/59. Each row starts from a real charm at index 11 of the first list in the v96 sorceress save, loaded with ItemRulesOf(96). Building on that item keeps every field before the properties realistic, and hand-building an item would not.

For each row I clear the charm's properties and push the group in id order. The value is id % 7 + 1, so the members of a group get different nonzero values and a swapped or shifted value shows up in the result. Then EncodeItem, then DecodeItem at offset 0, with the reason string passed to QVERIFY2 so a decode failure explains itself. I compare "id=value" string lists, so a missing member, an extra trailing property or a value on the wrong id all fail with a readable diff. If a row fails, the grouping tables in the encoder or decoder probably need a look for that group.